The group scrambling of the user file currently depends on one key compiled into the program, the same for every installation. Each installation should have its own random key, kept in a key file beside the user file, and the whole user file should be sealed with it so that changes made outside the program are noticed. Creating a key must never replace an existing one or leave a half-written file. Password hashes made at a lower cost by older builds should be recognisable, so they can be made again at the next successful login.

Right now every keyed hash in this file goes through `Hash`, which always passes the constant `kGroupKey`. `Pad` derives the four-byte mask from the user name, `SealMessage` builds the text behind the 16-byte group seal, and `ScrambleGroups`/`UnscrambleGroups` take no key at all. Every installation therefore shares one key, and nothing covers the user file as a whole, only each entry's groups field. `HashPassword` also lowers both the passes and the memory when `g_fastHashing` is set.

I want the key to be data, not code. I'll introduce a `CVekEncryption::Key` type of `kKeyBytes` bytes, drop the constant, and thread the key through `Hash`, `Pad`, `ScrambleGroups` and `UnscrambleGroups`. I'll rename `SealMessage` to `GroupSealMessage`, because a second seal now joins it. `Seal` hashes any message with the key into a 64-character hex string, and `VerifySeal` recomputes it and compares with `SecretsEqual` rather than `==`. The access control can then seal the whole user file, which the header comments describe as "sealed as a whole with the installation's key file". Wrapping the existing group seal instead of replacing it keeps the per-entry check working while the file-level seal is added.

For the key file, `ReadKeyFile` reads the file through `ReadWholeFile`, refuses any size other than `kKeyBytes` with a message naming the path, and zeroes its buffer. `CreateKeyFile` is the delicate part. Writing straight to the final name with `O_CREAT|O_EXCL` would keep an existing key, but a crash could leave a short key behind. Instead I write to a `mkstemp` file named with `kTempFileInfix` (mode 0600), `fsync` and close it, then `link` it to the real name. `link` fails if the name already exists, so an existing key is never overwritten, and the file only appears once it is complete. The temporary file is unlinked in every case. The error text is captured before that `unlink` so errno still belongs to the failing call. After a successful link I `fsync` the directory, or "." when the path has no slash. The local key is wiped on both exits after the temporary file is made.

For weak hashes, `IsWeakHash` parses `m=` (KiB) and `t=` from the argon2id string. It treats the hash as weak when memory times 1024 is below `HashMemory()` or the passes are below `HashPasses()`. Anything that is not a password hash, or does not parse, counts as not weak, so odd data never triggers a rewrite. `HashPasses` now always returns the interactive limit and fast mode only lowers memory. That way a hash made at the minimum cost is still weak under fast hashing, and hashes made in fast mode are not themselves flagged as weak.

Other code has to follow. The access control needs the key from the file returned by `GetKeyFileFor`, must create it on a first start, and must seal on save and verify on load. It also needs `UpgradeWeakHash`, which `CLoginRules::TryLogin` calls after a successful login. `AtomicFile.h` probably provides `ReadWholeFile`, `kTempFileInfix` and `SecretsEqual`, but I still need to check that. The header also needs the new declarations, and every caller of the scramble functions must pass a key.

Tests should pin down several things. `IsWeakHash` must be true for a hash made with `OPSLIMIT_MIN`/`MEMLIMIT_MIN`, and a login with such a hash must re-save the file, which shows as a generation bump. `CreateKeyFile` must fail on an existing path and leave that file unchanged. `ReadKeyFile` must reject a file of the wrong size. `VerifySeal` must reject a message changed by one byte or a seal made with a different key. Scrambled groups must round-trip with the same key and fail with another.